Every command in the path family is written out by hand. Each one reads its arguments, checks each result, passes on any error, and wraps the answer in JSON. The same few lines repeat eight times, and none of the commands states which thread it may run on. The other families are moving to one shared way of declaring commands and their typed arguments. The path family should use it too. Command names, argument names, bounds, defaults and error behaviour must stay exactly as they are, and every command should be allowed to run on any thread.

Today `PathFamily` keeps a static table built by `command_table()`. It maps each name (resolve_directory, resolve, normalize, join, dirname, extname, basename, is_absolute) to a member function through `answer_from`, and `handle()` runs that table. Each member takes `CommandArguments` and calls `required`, `optional` or `integer` for every argument, checking each result and returning its error. It then wraps the value with `nlohmann::json(...)`, or with the local `as_json` helper when the path function already returns a `Result<std::string>`. The real work in each command is one or two calls into the path helpers. Everything else is unwrapping.

I want each command declared once, in the constructor, as a name, a thread rule, a callable with typed parameters and a list of argument readers. The shared layer then reads the arguments and passes them in. The other families are getting the same treatment, so this keeps the path family in line with them. All eight commands are pure string work or look things up in the environment, so `RunsOn::any_thread` fits each of them.

The table cannot stay static. `resolve_directory` needs `m_environment` and `m_names`, so its lambda has to capture `this`. That means the table is built per instance in the constructor and stored in `m_commands`. I could keep the `answer_from` members and only tidy their bodies, but the per-argument checks would remain. The directory argument has bounds, which a plain typed reader does not express. A small reader, `base_directory_number`, calls `arguments.integer` with `first_base_directory` and `last_base_directory`, so the range check and its error stay the same. `resolve_directory` becomes a const member that takes a `long long` and an optional string and returns `Result<std::string>`. It uses `VEYRA_ASSIGN_OR_RETURN` in place of the manual check. Because the command layer presumably turns the returned value or `Result` into the answer, `as_json` is no longer needed.

Some behaviour must carry over exactly. When `path` is absent or empty, `resolve_directory` answers with the base directory alone; otherwise it joins the base and the path. `basename` still treats a missing `ext` as an empty string. `resolve` still fails with the error from `current_directory()` before it resolves anything. `dirname`, `extname` and `basename` still pass on errors from the path helpers. `is_absolute` answers a boolean, and `normalize` and `join` answer strings. The argument names stay "path", "paths", "directory" and "ext", and I use two small factories for the repeated `path` and `paths` readers.

Elsewhere, the header has to lose `command_table()`, `handle()` and the eight per-command declarations, and gain the new `resolve_directory` signature. I still need to check that the base class dispatches through `m_commands` once `handle()` is gone, the way the other converted families now rely on it. The anonymous namespace loses `as_json` and gains the directory reader. `current_directory` stays as it is.

Tests should check that each of the eight names still answers, with the same values for typical inputs. A missing `path` or `paths`, or one of the wrong type, should still give an argument error. A directory number outside the bounds should still be rejected through `arguments.integer`. For `resolve_directory`, both an empty and an absent `path` should return the bare base. `basename` should behave the same with and without `ext`. Error results from the path helpers should still reach the caller as errors, not be wrapped as successful answers. It is also worth checking that a command can run off the main thread without being bounced.